When a server-list transfer breaks off mid-way, the list in use and its cache should stay exactly as the last complete list left them. This must hold through the session ending too. Otherwise the account may cache a half-delivered list at shutdown, and the next start-up will show a truncated contact list instead of the last good one.

The existing test AListCutOffWithItsConnectionIsNotContinuedByTheNext already covers one part: a list cut off with its connection is not picked up again by the next frames. It does not cover what the cache holds. The risk is that the partial frame, with "Other", gets folded into the list's cache bytes. Or session.Ended() might commit whatever has arrived so far. Either way, what gets cached at shutdown would be a fragment and not the last whole list. I want a test that pins this down from the outside. It receives a complete list with group "G" and buddy "100300" and captures CacheBytes(). Then it feeds an unfinished frame, the one passed false, and checks that the cache bytes are unchanged. Then it ends the session and checks again.

I also check that buddy "100300" is still found with a nonzero contactId. A cache that stays byte-equal while the model quietly dropped or unlinked the contact would still be wrong. The tests for other protocols and the account cache probably assert the same rule at their own level.